Every format can give its picture as a bitmap, but that bitmap has full alpha on every pixel. So callers that need the real transparency cannot get it in one uniform way. That covers a PNG's alpha or tRNS key, a bitmap's transparent colour, and the empty parts of a metafile. Each caller ends up re-deriving it per format.

What is wanted is a single call on any picture that returns 32-bit straight-alpha ARGB with that transparency applied. It should give a null image for an empty picture and raise the usual error for a picture beyond the pixel limit.

Format signature tests should also leave the stream where they found it.

Today TBasePicFormat offers AssignToBitmapEx. It sizes the container, sets alpha to 255 and draws the picture onto it, so transparency is lost. PNG works around this in its own AssignToBitmapEx by building alpha from Pixels() or KeyedAlpha itself.

I want a virtual ArgbPixels on the base class. By default it returns a null QImage when GetEmpty, and otherwise checks size with CheckPictureSize. It then draws onto a 32-bit TBitmap that starts transparent black, and converts the result to Format_ARGB32. Drawing onto transparent black rather than an opaque blank is what leaves undrawn metafile areas transparent. Formats with better knowledge override it. For PNG, that means using FPng.Pixels directly when they carry alpha, and otherwise keying on TransparentColor when it has one. The PNG AssignToBitmapEx and AssignToBitmap can then reuse it.

While I'm in here, LoadFromFile's open-and-throw becomes a free OpenPictureFile that reports file.fileName() in the EFOpenError. The explicit seek(0) goes, since LoadFromStream implementations probably seek themselves; the PNG one does. I also add KeepingPosition so signature tests restore the stream position. The GIF and BMP tests then expect the position to be unchanged: 0 for GIF, 1 for the BMP case that starts at 1.

The TransparentColor rounding for 16-bit values and masking of out-of-range values also needs care. This is so keyed pixels actually match.

Tests should pin down several things:
- ArgbPixels is null for an empty picture.
- A PNG's tRNS pixels come out with zero alpha.
- A bitmap's opaque pixels keep 255.
- Signature checks leave the position untouched.